Export for print always suggests the fixed file name "brochure-print.pdf", whatever the project is called and wherever it is saved. The suggested name should follow the project and sit beside the face exports. It must never be the same name as the one-face PDF export, so that export is not overwritten by accident.

Right now exportForPrint passes the literal "brochure-print.pdf" to m_Prompts.saveFileName. The other exports probably propose a name that comes from the project and its folder through exportName. That is why the print PDF lands in the wrong place with a generic name. If I reuse exportName("pdf") as it is, the print file would get the same name as the one-face PDF export, and saving would replace that file.

So I take the name exportName gives for "pdf" and insert "-print" before the last four characters, which puts it just before ".pdf". This assumes exportName always returns a name that ends in ".pdf". I should confirm that, including for an untitled project. The file filter and the empty-name check stay the same. A test should show that the proposed name ends in "-print.pdf", is in the same folder as the one-face export, and differs from it.